Serializing a RecursiveAttribute tree currently builds a full protobuf message object for every node before any bytes come out. For large or deeply nested trees that is a lot of allocation and copying just to produce a byte string. I want serialization to write the wire bytes straight from the tree. The output must stay byte-for-byte identical to what the generated protobuf code produces for the same tree, because other parties parse and compare these bytes. There also needs to be a test that proves the equality across every node kind and size range.

Right now Serialize goes through a Composer that visits the tree and fills a PbMessage. It reserves each repeated field, copies every int, long, double and string into it, and recurses with add_list() for children. The message is then serialized. So each node costs a heap-allocated message, and every string is copied once into the message before being copied again into the output. I plan to replace this with an encoder that makes two passes. The first measures every node in pre-order. The second writes into a string sized exactly from the root's measurement, taking each child's length prefix from the recorded sizes.

The risk is that the hand-written bytes drift from the generated code in some detail the existing round-trip test cannot see. A round trip through the parser would accept non-canonical encodings: fields out of order, an empty packed field written with zero length, a negative int32 in five bytes instead of ten. The new test therefore compares raw bytes. It keeps a small reference Compose in the test file that builds a PbMessage from a tree the way the old code did. Serialize(tree) must then equal message.SerializeAsString(). Building the reference from the tree, not from the encoder, keeps the two independent.

The inputs matter more than the count. I use a seeded std::mt19937 to build 300 random trees up to depth 4, with all five kinds and nested lists of zero to five children. Element counts are drawn from ranges capped at 0, 3, 200 or 20000, so length varints take one, two or three bytes. The same applies to string lengths. Ints are shifted by random amounts so their varint widths vary, and one element is forced to INT_MIN and one long to LONG_MIN. The INT_MIN case checks the sign-extension to ten bytes. Empty vectors of every kind come up naturally, which checks that empty repeated fields are left out. Doubles and string counts are taken modulo smaller numbers so the trees stay a manageable size. The fixed seed keeps failures reproducible, and the message names the tree index.

One detail I need to verify is the type field. The encoder always spends two bytes on it, and the reference always calls set_type. That matches only if the field has presence, so that a zero enum value is still emitted. The test will catch it either way, but the enum and the proto syntax still need a look. Doubles are fixed 64-bit and packed, so their payload is eight bytes per element. Strings are length-delimited one by one, with no outer prefix.

Beyond the encoder source itself, the test target now includes the generated PbMessage.pb.h. It also uses limits and random, so its include paths and link line probably need checking. ASSERT_EQ stops at the first mismatching tree, so the failure output stays readable.